The options window, the calibration procedure and the firmware upload each get the same three things from the main window as separate constructor arguments: a way to reach the live altimeter, the altimeter listener and the dialogs. The main window also writes the "only while objects exist" lambda twice. Bundle these so each consumer receives one coherent handle and the wiring cannot drift apart.

Right now TForm1 builds TV2_AltimeterOptionsForm with an EngineAccess lambda that returns &context_.altimeter() when context_.HasObjects(). It builds a separate LinkAccess lambda returning &context_.link() and shares that between CalibrationProcedure and FirmwareUpload. Each of these also takes *listener_ and dialogs_ as loose arguments. So the same triple is threaded through three constructors, and the options form passes it on again to TV2_LatchTimesForm. I want one AltimeterAccess value that carries the listener, the dialogs and a std::function<AltimeterLink*()>. TForm1 gets a small MakeAltimeterAccess() helper, which keeps the HasObjects() guard in a single place. Consumers store what they need: link_ and dialogs_ from it, and connect to access.listener.

The options form changes from an engine getter to a link getter. I need to check that its body and TV2_LatchTimesForm only use what the link exposes. The FirmwareUpload and CalibrationProcedure constructors become explicit. The tests build the value directly, and OptionsWindowFixture switches to LinkWhileConnected(). The tests should pin down that a null link, when there are no objects, is still handled, and that listener signals still reach each consumer.